The battle simulator runs one battle at full frame rate and can prove determinism only with one hash at the end. It cannot run the half-rate timing, and it cannot play through the story mode, whose stages, dialogue scripts and continue prompts go untested. It also cannot show the frame where two runs first differ. I want `--half-rate`, `--story main|extra` with a `--scripts` folder, and `--frame-digest` that folds a cheap per-frame hash. Misuse should be refused with a clear reason, and soak runs should carry the new options to each seed. This matters because desyncs in these modes currently go unnoticed.

The option parser already accepts a long list of switches, and the tests pin each one, from `--seed` to repeated `--corrupt`. A soak with `--seeds` rewrites each run's arguments to carry its own seed, input seed and `--final-hash`. For hashing there is only `HashBattleState`, which folds every element of the field table, pools and big tables included. That is the right check once at the end of a run but too heavy to take every frame.

Half rate is a match setting. It should travel from the options into the match spec like `difficulty` does, and a soak must forward it. I'll add a soak case where `--half-rate` sits between the seed and `--frames` in the per-run line. `--frame-digest` is a plain switch. Both must default to false, which a second parse of `kBase` in the same test checks.

Story runs are the larger piece. The stages decide who fights and where, so `--players`, `--chars`, `--arena`, `--cpu` and `--teams` have to be refused with "does not go with --story", not silently ignored. The parser should set `players` to 4 itself so an input script can address every slot. A story needs its dialogue files, so `--story` without `--scripts` fails, and `--scripts` without `--story` fails too. A story is one long run, so `--seeds` is refused with "--story runs one --seed N". `--frames` must be given explicitly. `--input` and `--input-seed` stay exclusive as before. The value must be main or extra, mapped to 0 and 1, with -1 meaning no story. The refusal table should quote each message exactly, and a success test should cover both kinds, including extra with `--half-rate`, `--input-seed` and `--difficulty`.

For the per-frame hash, I could call `HashBattleState` every frame, but that walks shot pools, effects, map cells and the hit-flag table each step. A frame digest only needs to flag the frame where a divergence starts, and the final hash still covers the big structures. So `HashFrameState` will hash the player pool, the globals small enough to be per-player or scalar (at most `kPlayerCount` elements), and the random generator's next value read without advancing it. The generator matters because a drift in draws can stay invisible in state for many frames. The hashing loop becomes a small reusable functor, so both hashes share one FNV-1a over little-endian element bytes.

The test for it should resolve a set of named fields and write a different value into each. The hash must change for `p0.heading`, `p3.vz`, the counters and `spellGauge[3]`. It must stay the same for `shot5.x`, `eff0.timer`, `cells[3,4]`, `comp1.heading` and `ShotHitFlags[9,2]`. Putting the value back must restore the exact hash, so nothing stale leaks in. For the generator, seeding 77, drawing once and comparing shows the draw is seen. Reseeding 77 must then give the first hash back, which shows the hash repeats from the same seed. That test needs `SeedRandom` and `GetRandomNumber`, so the test file includes the morrow time header.

Beyond this file, the runner has to step whole game frames in story mode rather than battle frames. The input generator should drive only player 0 there, since the others are computer opponents. The runner should also log the stages entered and prompts shown, and fold the digest after each frame. Whether the half-rate flag really reaches the match setup, and how the `--scripts` folder is checked, still needs a look in the run code and its end-to-end tests.